Saving an order stores it and closes the entry window, but none of its paperwork prints. Saving should print it once the order is stored: the office copy, then each department's packet headed by its summary, then the load sheet. Shop staff depend on these documents.

Today btnSave_Click calls SaveOrder, puts the new ID in lblID and unloads the window; nothing prints. I will print the paperwork right after the ID is known, before unload. The order has to be stored first because the office copy carries its Order ID. A printer failure must also not lose a stored order, which the new entry test printingFailsAfterTheOrderIsStored covers. Other tests that save orders, such as the navigator's, need a capturing print target so they never reach a real printer.

In this end-to-end test I want to pin down the sequence while skipping preview documents. There are at least five printed documents. The first is crptOrder made out to the Office Manager, and the first captured document contains "MV-7001". The summaries come in the order Saw, Fabrication, Shipping. The last document is crptLoadSheet with no department or recipient, so its label is empty.